On the POSIX build, a UDP datagram longer than a TFTP packet is read cut short to the buffer and then judged by its first bytes. An oversized read request is served, and an oversized ACK moves the transfer on. On Windows the same datagram fails to read and is thrown away. The two platforms should behave the same way: a datagram too long to read whole is never taken as a request or acknowledgement, it does not stay on the socket, and nothing is written past the caller's buffer.

Today net_recvfrom on POSIX hands back TFTP_PACKET_SIZE for a datagram of any length beyond that. The kernel drops the tail silently. classify_listener_datagram then sees a well-formed RRQ header and returns LISTENER_SERVE. The transfer side similarly sees {0, 4, 0, 1} and counts a 3000-byte datagram as the ACK of block 1. The existing tests pin down exactly that behaviour. Windows behaves differently: the receive fails on a message that does not fit, and the datagram is discarded. Code that is tested on one platform and shipped on both should not answer different traffic.

I want the POSIX read to fail on truncation and still consume the datagram. A truncated read already consumes it, so the only work is noticing the truncation and returning a negative count. One option is to enlarge the buffer by one byte and call anything that fills it an error. I reject that: it writes past what the caller passed, and the test checks request[TFTP_PACKET_SIZE] is still '#'. Peeking the size first, for example with FIONREAD, costs an extra call. It also leaves a window between peek and read. Asking the kernel for the truncation flag on the same receive avoids both problems. A datagram of exactly TFTP_PACKET_SIZE must still read whole, since it is not truncated.

Downstream, a negative count has to classify as LISTENER_IDLE, and the test asserts that. Probably the transfer already treats a failed read as "nothing arrived", but that needs a look. In the listener, the idle pass waits on the socket after an idle result. If the failed read left the datagram queued, the loop would spin on it. So the test must check that net_wait_readable(server, 0) is false afterwards. The stray-datagram tests elsewhere include a 1500-byte datagram that starts as an ACK of block 0, and those now rely on this behaviour too.

The transfer test has to change its meaning. An ACK one byte too long, 1025 bytes, is simply lost. Block 1 then goes out a second time by resend, and block 2 follows only after that. The assertions become: block 1 at positions 1 and 2, block 2 at position 3. Using 1025 rather than 3000 keeps the point sharp: a single byte over the packet size is enough. When reassembling the image from what the peer received, I take each DATA block only when it is the next one expected. That way the duplicate block 1 is skipped and the result still equals the image.